When a dictionary is open on the database server and another writer holds the English table locked, saving a change in the editor does not behave as it does for a dictionary kept in a file. On a file, the editor tells the user it is waiting for a lock. If the lock is still held after 5 seconds, it gives up with a "locked for more than 5 seconds" error and stores nothing. The server case should behave the same way. The user should not be left stuck or given an unclear failure, and the dictionary should still accept changes once the other writer lets go.

The file case already gives a "locked for more than 5 seconds" error, and the server case should match it. On the server, an insert such as AppendRecord probably just waits inside the database for as long as the other session's exclusive lock lasts. The user gets no notice and there is no limit. I want the wait bounded at 5 seconds on the server side. I would rather do that than run a client timer or a NOWAIT-and-retry loop, because the server then reports the timeout as a distinct lock error. That error can be mapped to a StoreError whose onALock() is true, whose nativeCode carries the server's code, and whose message uses the same wording as the file case.

While the statement waits, the caller-supplied lock-wait notice should be shown. The test expects exactly one notice per attempt. The handle the notice returns should be held only while the wait lasts, and a null handle has to be accepted. How that hook is installed on the store, through setLockWaitNotice, still needs checking against what exists.

A failed statement on the server probably leaves the transaction aborted. The store therefore has to roll back cleanly, so that no row is written and the next AppendRecord works normally. The way IDs are assigned matters too. After the failed attempt and a successful retry, Max(ID) should be 2, not 3. The test should pin down several things: the error and its wording, onALock(), a single notice, a row count still at 1 after the other writer rolls back, and a later append that succeeds with ID 2.